Mouse input in the terminal widget does nothing useful today. Every press, move and release reaches the session as button 0, whichever button was used and whether Shift was held. Moves are forwarded even when no button is down. Now that the session is gaining selection, copy and paste, it needs to know which button was used. A left drag should select, Shift-click should extend the selection, and the middle button should paste. Hovering should not select anything.

At present KelTeWidget's mousePressEvent, mouseMoveEvent and mouseReleaseEvent forward every event to app_mouse_press/move/release with a hard-coded button of 0. The only guards are `_closing` and a null `_app`. Which button was used and whether Shift was held are thrown away, and any move event is passed on. That was fine while the session side ignored mouse calls. Now the session will select on a left drag, extend with Shift and paste on the middle button, so the widget has to report what really happened.

I'll add a small static helper that maps Qt's LeftButton, MiddleButton and RightButton to the session's numbers, and returns -1 for any other button so that press and release can drop it. It ORs in the Shift flag only for a button it recognises. Press and release use `event->button()`, the button that changed. A move has no single such button, so I check `event->buttons()` for the left button and always send the left-button value. Only a left drag selects, and hover or middle-drag moves are ignored. I considered passing the raw Qt button bits through, but the session's numbering is its own. A mapping keeps Qt out of the session and lets extra buttons be dropped at one point.

The test should record the calls and check them in order. A plain left press, move and release should give the left value. A Shift-left press should carry the Shift flag. A middle press and a right release should each give their own value. A move with only the middle button held should produce no call at all.